Message boxes cut off lines that draw wider than the average character width, such as text in capitals or a long recipe name in a duplication prompt. Such a line loses its end at the panel's edge. The box should widen so every line shows whole, without rewrapping the text.

Today LayoutMessage wraps the text by counting characters against the average width `w` from MessageLineMetrics. It then widens the form only when the caption plus kTitleBarRoom is wider than clientWidth. A line of capitals or of wide glyphs, drawn from labelLeft, passes the panel width, and the label clips it. Rewrapping by pixel measure would move the breaks the character count chose, and the tests compare those breaks. So I keep the wrap and only widen the box afterwards.

I'll add an optional callable that measures a line as the label draws it. For each line of m.text I measure it and take the widest. I grow by labelLeft + widest + 2 − panelWidth, which keeps the label's two-pixel right margin. The growth logic moves into a shared helper. It returns early when the amount is not positive, widens the form and the panel, shifts BtnNon by the full amount and OK by half. The caption check runs after the line check, against the already widened client width. ShowMessageBox passes QFontMetrics::horizontalAdvance as the measure. A test should check with real fonts that every label line fits inside the panel and that the text is unchanged apart from newlines. A second check uses a synthetic ten-pixels-per-character measure: the breaks must match the unmeasured layout, and "Non" must stay right-aligned.